The live market's repricing of an order, which answers what the order would be judged at now, is wrong for anything other than a plain single-instrument order. It always prices the order's own symbol times the first leg's quantity. For a multi-leg option ticket, that does not price what is actually traded. For a sale with a limit, it ignores that the limit is a floor. Repricing should agree with what the broker will actually receive and with how the order builder sizes orders, so that the recheck before sending is meaningful.

Today `LiveMarket::notional_now` returns nothing when offline, when there are no legs, or when leg 0's quantity is not above zero. Otherwise it fetches `latest_price` for `order.symbol` and returns the absolute value of leg 0's quantity times that price times the contract multiplier. That repricing has its own idea of the order. The broker's view now lives in `alpaca::wire_form`, which the order body, the leg derivations and the builder's sizing all read. I want repricing to read that same `Wire`, take its `qty`, and branch on its form.

For a multi-leg ticket at market, the builder's new `ticket_at_market` prices the legs' net debit, so I move `net_debit` into this file and declare it in the header, where both sides can share it. It prices each leg as an option, multiplies by the ratio, and subtracts sold legs, so a net credit comes out negative. The first leg that cannot be priced becomes the `UnpricedLeg` error. Repricing then returns the larger of the notional the order was judged at and net times quantity times multiplier. That mirrors the builder keeping the stated amount unless the derived one is larger. A ticket with a limit returns nothing, because the limit fixes what it pays.

For a single instrument, I factor out `priced_at`. A sale with a limit is worth the higher of the limit and the live price, since it may fill at or above the limit; any other order uses the live price. Tests should pin down several cases: a debit spread reprices upward, a credit spread keeps its stated notional, a limited ticket gives nothing, one unpriced leg gives nothing, a limited sale below the live price uses the live price, and a zero wire quantity gives nothing.